The desktop loader and the core each keep their own copy of the picture size limit, the size check and the on-white compositing. Only tests that compare the copies keep them in step. There should be a single definition of these rules that both sides use, so they cannot drift apart.

Today the loader has its own `kPictureAllocationLimitMb` in `tw::toolkit`, and its decoding namespace its own `checkPictureSize` and a constexpr `onWhite`. The core has `kPictureLimitMb`, its own `checkPictureSize` and its own `onWhite`. Two tests assert that the two constants are equal and that the two `onWhite` functions agree for every value and opacity. I plan to put the rules in one shared header that the loader's header includes. Then I can drop the loader's copies and make `readWithQt`, `allocateRgb32` and the doc comments refer to `kPictureLimitMb`. I prefer this to keeping two copies tied together by tests, because a test only catches drift after it has happened.

There is one catch. The core's check rejects a width or height of zero or below as "no pixels", while the loader's check did not. `readWithQt` calls the check whenever `size.isValid()`, and that lets a zero-sized report through, which would now raise an error before the reader has even tried to read. I will guard the call with `!size.isEmpty()` instead, so an empty or unknown size falls through to `reader->read()`. The comparison test then needs rewriting to check the core's rule against `allocateRgb32` with huge pages off. The equality assertions go away, and the huge-picture test should expect the message built with `tw::kPictureLimitMb`.